Numbers and sizes in the area-download UI can break across lines today. A wrapped label may show "20" at the end of one line and "000" at the start of the next, or "3,4" apart from "МБ". Counts like "12 345" and sizes like "850 КБ" or "1 250 МБ" should always stay on one line, because a split value is easy to misread.

CountText builds the digit string and walks back from the end in steps of three, putting an ordinary ASCII space at each thousands boundary. It stops before a leading minus sign. SizeText formats KB, MB with one decimal and a comma, or whole MB through CountText. Each form joins the number to its unit with a plain space. Any word-wrapping widget treats those spaces as break points, and that is why long refusal and estimate texts split values in the middle. The fix is to use U+00A0 in both places: between digit groups and between number and unit. I prefer this over disabling wrapping on each label or adding zero-width joiners, because it works wherever these strings appear, and it keeps visual width and grouping logic unchanged.

Anything that compares against these strings with a literal space now fails. The policyRefusal test checks for "не более 20 000", so it must expect "20\u00A0000". Other literal checks in the project probably need a look too. The header comment should say the spaces are no-break. Tests should pin down that the separators in both functions are U+00A0, including large and negative counts.